Four places (the host program, the mapper registration code, the base filter, and the test helpers) each carry their own small class that starts COM for a thread and undoes it on exit. The copies can drift apart and must all be fixed separately. One shared helper is wanted, while tests still default to the multithreaded apartment.

The test header defines ComInit. It calls CoInitializeEx with a caller-chosen model, defaulting to COINIT_MULTITHREADED. It keeps the HRESULT, calls CoUninitialize in the destructor only if that result succeeded, forbids copying, and exposes result(). The host's ComScope, the registration ComScope and the base filter's ComScope do the same thing, differing in apartment: MTA, COINIT_APARTMENTTHREADED, and plain CoInitialize; only the host's also exposes its result, as Result(). I am moving all of them onto one shared class, CComInit, in ComInit.h. The filter and registration code use its default constructor, where they previously asked for the apartment-threaded model, so that default is probably apartment-threaded.

For the tests, I am keeping the ComInit name as a thin subclass. Its constructor still defaults to COINIT_MULTITHREADED, so existing test code that declares a ComInit still gets the MTA. One thing still needs a look: the host calls Result() on the shared class, but the old test class offered result(). Any test calling the lowercase accessor has to be updated. A test should check three things: a default ComInit succeeds on a fresh thread in the MTA; an explicit model passes through; and if initialization fails with RPC_E_CHANGED_MODE on a thread already in another apartment, no CoUninitialize is issued.